Two test files each define their own copy of the same recorder for busy/not-busy reports. The lock tests also wrap a single firmware block in a helper function that adds nothing. Another copy is the next step as more device-path and end-to-end tests arrive. I want one shared recorder and a plainer way to write the one-block firmware, with every test keeping its current behaviour.

The lock tests in this file build their firmware through smallFirmware(). It fills one TestBlock's data with patternData (90, 1) and returns it in a vector, and it is called only where writeFile (123, …) sets up a test. Beside it sits a HeardBusy struct: a static sink that counts calls and keeps the last busy flag and reason. The device-path test file has a byte-for-byte copy of it, which it still uses through HeardBusy::count. Two copies of static state with the same name in anonymous namespaces can drift apart, and neither copy can be reused elsewhere. I will drop both copies and rely on one shared definition, probably in the common fixture header. I still need to confirm that it lands there and that every file using it includes that header.

For the firmware I will declare a single const TestBlock oneBlock { patternData (90, 1) } and pass { oneBlock } to writeFile. This only works if data is TestBlock's first aggregate member, so I need to check that. I prefer this to keeping a function because each test then shows plainly that it writes one block. Nothing in the tests' logic changes. They should still pass unchanged, and the busy-report assertions should keep working against the shared recorder.